Setting up Thunderbird while the bridge is not running leaves it with no certificate fingerprint. Thunderbird then asks the user, at the first send, to trust whatever answers on the bridge's port. Pin the certificate the bridge already saved instead, but only if no one else could have written it.

In cmdSetUp_Click the bridge's saved certificate, bridge-cert.pem under the OutlookStandin config folder, becomes bridge.certFile whenever the file exists. That path is for git. bridge.fingerprint probably only gets a value when the bridge is up and reports one. So when another program holds the port and the bridge is down, ClientSetup::Apply gets an empty fingerprint and Thunderbird is left to ask. The saved certificate is the same one the bridge made at its first start, so I can hash it myself. I add a helper that takes the SHA-256 of the first certificate block in the PEM file as uppercase colon-separated hex, which is the form Thunderbird compares. I only fill the fingerprint from the file when the running bridge gave none.

Pinning a file that someone else could have placed would be worse than asking. So I also tighten the existing check: the file must be a regular file owned by the user. It and every folder above it must not be writable by group or others, sticky folders aside. Each folder must be owned by the user or by root. This narrows git's certFile too. Tests should cover three cases: a kept certificate in a 0700 folder is pinned with the fingerprint openssl reports, no certificate leaves nothing pinned, and a 0777 folder leaves nothing pinned.